At startup the stored sign-in is read from the system keyring twice: once early while the window is being built, and again when the start screen checks the token with the server. Each read is a separate, slow keyring request. Overlapping reads of the same key should share a single keyring answer. A value written or removed while a read is still waiting must still win over that read's older answer.

Right now KeychainCredentialStore::read returns a cached value from _known if one exists. Otherwise, on a persistent store, it starts a new ReadPasswordJob every time. Two reads that overlap before the first answer arrives therefore both go to the Secret Service. A successful answer is inserted into _known even when a write or remove landed while the job was pending, so the late answer can overwrite newer state. Only the error path falls through to _known. I plan to track in-flight keys in a set. A second reader waits on a signal until the key leaves that set, then returns whatever _known holds. The first reader emits the signal once its job finishes. Putting this in the store is simpler than threading a shared task through AuthService and the start screen. It also fits the early read that AppInitializerState::beginFirstAttempt starts.

When the answer comes back, it is recorded only if _known has no entry for the key yet. That way a write or remove in the meantime is kept. Errors still fall back to memory. The test pins three things down. Two overlapping reads both return the stored value, and readSettled fires exactly once. A read that overlaps a write returns the written value. A read that overlaps a remove returns empty. It needs QSignalSpy and a working keyring.